The test fixture only reaches the preference file's location inside the helper that reads its bytes. Tests for damaged preference files need that location too, to plant bad bytes and look for the copy set aside beside it. They should all use the same file the store uses.

Right now `storedBytes()` builds a `PreferenceStore` for `domain_` with `PreferenceScope::CurrentUserAnyHost` inline and opens its `path()` in binary mode. Nothing else in the fixture exposes that path. The store is gaining behaviour that sets a damaged file aside and reports once where it was kept. The control will log that report and raise an alert. Tests for this probably need to write unreadable bytes straight to the file and then check the directory around it. Spelling out the domain and scope again in each test would risk a test touching a different file than the one the store reads. So I am adding a small `prefsPath()` accessor and having `storedBytes()` use it, which keeps one definition of the location.

The read helper behaves as before. The damage tests should pin down a few things. A corrupt file is reported only once. The kept copy exists under the name the store reports. The store then starts with fresh preferences. A pushed text holding a NUL byte is refused, so the stored bytes still read back.